The key state (whether Shift or Ctrl is held) lives in a process-wide installed source. The player, the benchmark and every test rig have to set it and clear it again. It should instead come from the window system each window is given. That removes hidden global state and the manual reset steps.

Today the startup benchmark's main calls SetKeyStateSource(nullptr) after building the QApplication and turning off quit-on-last-window-closed, just before the benchmarks are initialized. That clears the global source so nothing counts as held. The player's RunPlayer installs windowSystem->KeyState() into the same global. The test rig environment installs its fake keys there and clears them in its destructor. This global is the only reason the benchmark includes myKeyState.h. Once AreKeysDown takes the source as a parameter, and IsKeyDown, SetKeyStateSource and GetKeyStateSource go away, the window system becomes the only path.

So the benchmark no longer needs the include or the reset call. Without a source nothing is down, so leaving it unset keeps the old behaviour. I still need to check that the benchmark's window gets a window system, or runs fine without one. Tests should pin down that AreKeysDown with a null source reports nothing down, and that rigs see keys through their fake window system.